Skin and texture files are still read from disk on the GL thread at the first draw, or at the next draw after a skin is loaded onto a model that has no textures yet. A slow or unusual file then stalls rendering. Skin loading also decodes the picture ahead of time and then throws it away, so the same file is read again later and may have changed in between. All file reading for model textures should happen when the command runs or the model is created. The draw should only upload pictures that are already decoded, and each file should be read once.

Right now `loadTextures` takes file names and a base, builds each path with `texturePath`, and calls `Image::load` inside the loop, right after `glGenTextures`. So the reading happens on the GL thread. `takeSkin` already receives an `Image::Decoded` picture that was read before the model-list mutex is taken. On a model with no textures, though, it only keeps the filename in `texturesToCreate`, and `runTextureQueues` reads it again during draw. The comment there even warns that the draw "must not meet a FIFO or a device". That warning is the symptom: the draw is doing I/O it should never do.

The fix is to move decoded pictures, not names, through the queue and the upload path. `texturesToCreate` becomes a vector of `Image::Decoded`, and `takeSkin` moves its picture into it. `loadTextures` is replaced by `adoptTextures`, which takes a vector of pictures plus the output ids. It generates one name per picture, prints each picture's read messages, takes the image (probably releasing an owning pointer), and uploads it. I could have kept the file-name signature and pre-read the files somewhere else. But then every caller would still hand the GL thread something that needs reading. Taking pictures makes the contract plain: GL thread only, no disk. I keep the regular-file check in `takeSkin`. It still rejects a non-regular source before anything is queued, so a bad source never reaches the draw. Printing `messages` at upload time keeps the diagnostics where they appeared before, at the draw.

Edge cases: a picture with no image still uses up a generated name, and it counts as a failure with nothing stored. The function returns 0 at once for an empty vector. `runTextureQueues` still adopts one picture at a time, each with its own id. Replacing an existing slot still deletes the old image.

Callers have to change with it. Keyform reads its skins in `create` and uploads them in `modelInit`, and a queued skin it picks up there is now a picture. Boxlet reads its tiles in `create`. The test models build their pictures with `Image::read` before adopting them. The header comment and the `texturePath` description need updating too. A test should check three things. A skin queued before the first draw becomes a texture even if its file is deleted before the draw. A picture that fails to decode adds to the failure count and leaves no texture. Its messages are printed at upload.